The test that plays songs at different sample rates and checks each is heard at its pitch is flaky on loaded machines. A single 100 ms window that is torn by an audio dropout yields a wrong zero-crossing pitch and fails the whole test, even though the song clearly played at the right pitch. The check should tolerate an occasional bad window while still catching a song that is missing or plays at the wrong pitch.

Right now, SongsAtOtherRatesAreHeardAtTheirPitch walks the left channel in 100 ms windows. Whenever the Goertzel amplitude at the current song's frequency is above 0.4, it measures the zero-crossing frequency and calls EXPECT_NEAR against the expected pitch within 0.5%. Every strong window is judged on its own. A dropout inside a window still leaves enough energy for the level gate to pass, but the zero crossings around the gap are distorted, so one bad window fails the test. The stored pitch per song is also just the last measurement, and it serves as the "heard" flag.

I want each song judged by the median of its window measurements. One or two torn windows then cannot move the result, and a song really playing at the wrong rate still moves the median. I prefer this to widening the tolerance, which would weaken the check for every window. So I collect the zero-crossing results into a vector per song. Song advancement keeps the same rule: a quiet window after at least one measurement moves on, written now as a non-empty check. At the end I sort each song's measurements and compare the middle element with the same 0.5% tolerance.

A median of one or two values is no protection, so I require at least five windows per song. That is about half a second of strong tone, and I use ASSERT_GE so an empty vector never gets indexed. Other tests with the same dropout problem, like the player run-length check, probably need similar loosening, so I'll look at those too. One torn window should not fail the test, while a missing song or a wrong rate still should.